The Linux collector writes an archive, but its command line offers no way to read that archive back. Users should be able to run `vemlo show` to view what has been collected without needing separate tooling. The existing collector, `--once`, help and version behaviour must stay as it is.

Today `main` passes everything after the program name straight to `vemlo::ParseOptions`, which fills an `Options` for the collector or a single `--once` cycle, or yields the help and version texts. No path reads the archive. I want a `show` subcommand and not another flag because reading is a different mode with its own arguments, and the collector's option parser should not have to learn them. So I check `argv[1]` for exactly "show" before any option parsing, and hand the remaining arguments to a new `RunShow` in a new `linux/show.h`. Its return value becomes the exit code.

Edge cases: with no arguments, `argc > 1` fails and we fall through to normal parsing, as before. Any other first word still goes to `ParseOptions` unchanged. "show" only counts in first position, so a later `show` is still an ordinary argument. The file's header comment should mention the new mode. Tests should pin down that `show` reaches `RunShow` with the right tail of arguments, and that existing invocations behave the same.